The file-operation layer takes the operation ("rename" or "copy") and the conflict strategy ("skip", "overwrite", "suffix") as free-form strings. A typo in the conflict strategy is only reported when a name clash actually happens, and then as a per-file error. Any mode other than "copy" quietly behaves as a move. When undoing a run, an unrecognised mode in a journal or manifest is silently treated as a rename, so a copy run could be undone as if its files had been moved. Bad values should be impossible to pass in, and unrecognised modes in saved logs should be rejected with a clear error that names the file.

Today `rename_file_in_run`, `rename_file`, `execute_rename_plan` and `_write_manifest` all take `const std::string&` for the mode, and all but `_write_manifest` take one for the conflict strategy too. The code compares those strings in several places. `mode == "copy"` picks copy over move, `mode == "rename"` gates the residual cleanup, and `conflict == "overwrite"` decides both the guarded check and whether to collect `plan_sources`. The conflict branch tests "skip", "overwrite" and "suffix", and anything else falls into an "Unknown conflict strategy" error. That error only fires after a file-exists collision, so a misspelled strategy goes unnoticed on every file that doesn't collide. The mode has no such check at all. Any string that isn't "copy" moves files, and only the exact string "rename" triggers cleanup.

The reading side is worse. `read_journal` stores whatever string the header carries, defaulting to "rename" when the key is absent. The undo code then asks `record.mode == "copy"`, and the manifest path does the same with `value_or("rename") == "copy"`. An unexpected spelling therefore reverses a copy as a move, and the user gets no warning.

I'll switch the signatures to the typed `Operation` and `ConflictStrategy` values. I'll convert to text only at the boundaries where text is really needed: the journal header, the manifest body, and `FileOpResult::action`. The action stays a string because it also carries "skipped". So the new code builds `action` once from `to_text(mode)` and passes it to `journal->begin`. It is also the per-op fallback when a journal begin line has no "action" field. With the strategy as an enum, the suffix branch can become a plain `else`. The unknown-strategy error disappears because the caller can no longer express it. I'd rather do that than validate the strings up front in each entry point. Validation would still leave every internal comparison stringly typed and easy to get wrong again. `RunJournal` keeps `mode_` as text, since its only use is being written out, and the header now writes `mode_` rather than the parameter.

On parsing, I'll route the journal header and the manifest through `parse_operation`. An unknown value throws a `runtime_error` of the form `Unknown operation "<mode>" in <path>`. A missing "mode" key still defaults to "rename", which preserves the older-log behaviour. A journal with no header line still ends up with `Operation::rename`. Throwing here stops undo before it touches anything, which is the point. Probably `parse_operation` and `to_text` live beside the enum declarations. I need to confirm they exist with the names and return types I'm assuming (an optional from parse, something string-convertible from `to_text`).

Beyond this file, `JournalRecord::mode` changes type, so the undo code comparing it must compare against `Operation::copy`. The manifest reader needs the same parse-and-throw treatment. The header declarations have to change too. Whoever currently passes strings, such as a command-line or UI front end, will need to parse user input into the enums and reject bad values there. Those callers still need a look.

Tests should pin several things down. A journal whose header has an unrecognised mode makes `read_journal` throw, with the path in the message. The same holds for a manifest handed to `ops_from_manifest`. A header without "mode", and a journal without any header, both read as rename. A copy run still journals and manifests the text "copy" and is undone as a copy. A begin line lacking "action" picks up the mode's text. The three conflict strategies keep their behaviour: skip reports "skipped" as success, overwrite replaces unless the guard refuses, and suffix renames the target. Cleanup of residual files still runs only for rename with at least one completed entry.